Two problems show up in the input reader's error reports. When a read error hits part-way through the input file after other errors were already counted, the job reports missing-keyword errors for the part of the file it never read, and the read error itself is not counted in the "There were N errors" total. Separately, a keyword that is not available in this version yet is reported once per pass, so the user sees the same message twice. The job should report only real errors, count the read error, and name an unavailable keyword only once.

In `readpass`, a read error (`status > 0`) with no errors counted so far goes straight to `stopprogram` with the message, and that path is fine. With errors already counted, the code prints the message and calls `errorcheck`. That loop walks every keyword entry and checks its `count`, so keywords from the unread rest of the file look missing and add errors that are not real. The read error also never increments `errnr`, so the total comes out wrong: it includes the spurious missing-keyword errors but not the read error.

I want the read-error path to skip the missing-keyword check and only print the message, count it with `++in.errnr`, and stop with the same total and closing lines that `errorcheck` prints. So I'll move the "There were N errors… Please check the input file…" output and the `plainstop` into a small `[[noreturn]]` helper. `errorcheck` calls it when `errnr > 0`, and the read-error branch calls it directly. The zero-error case stays as it is, a plain `stopprogram(message)`. Copying the three message lines into the branch would also work, but two copies of the format would drift apart.

The handler-less keyword message is printed in both passes today. I'll print it only when `pass == input_module.passnr`, the pass whose messages also reach the log, so the message still lands in the log. The `continue` and the `++row.count` stay in both passes. A test should break the input file while a handler reads a line, after errors were already counted and with none counted. It should check that the total includes the read error and that no missing-keyword errors appear. Running a job through the reader probably needs the shared test helper for captured runs.